A depth of 0 given to the read-ahead reader still starts a background thread holding one chunk, so callers cannot ask for plain reading on demand. A depth of 0 or less should read only when asked, with no thread, and give the same chunks, end and error.

Today the constructor clamps the depth with std::max(depth, 1), fills m_free with that many buffers and starts m_thread running run(). There is no way to opt out of the thread, although next() already has a path that reads on demand for when the thread cannot be started. I will return early from the constructor when depth is 0 or less, so that no buffers are made and no thread is started, and let that existing fallback serve. I still need to check that next() and the destructor decide by whether a thread exists rather than by the depth, though the failed-start case probably covers this already. The header comment should also say that a depth of 0 reads when asked.

Both run() and that fallback mark m_ended and copy errorString() into m_error with the same few lines. Since the fallback now becomes a normal mode and not a rare one, I will fold them into one helper, noteEnd. It is meant to be called with the lock held, which run() clearly does. It is probably also true on the fallback path, but that needs a look. Tests should check that depth 0 and a negative depth give the same chunks as a threaded reader. They should also check that a device at its end gives 0, that a failing device gives -1 with its error kept, and that later calls keep returning the same result without reading again.